A window handle today is just a pointer to the control. After a window is destroyed, a new window made at the same address gets an equal handle. Stale handles held for timers, posted messages or tray icons then reach the wrong window. Handles should be unique for the life of the program, and code should not be able to build a handle from a pointer or integer.

HWND is currently an alias for TWinControl*. The live-window registry is a set of those pointers, and IsWindow checks membership in it. That catches a freed window but not a reused address. If a form is destroyed and another is built in the same memory, every stale handle passes the liveness check again. PostMessage, SendMessage, SetTimer and the tray calls then act on the newcomer. I want HWND to be an opaque value type holding a monotonically issued 64-bit number, with zero meaning no window. Only the layer can mint it. It should have default construction, construction from nullptr, explicit bool, and equality and ordering so it can key a map. It should have no conversion to or from pointers or integers.

Wrapping the pointer with a generation counter is one option, but a plain counter is simpler. Because the counter never repeats, a stale handle can't alias a new window. The registry becomes a map from handle to control. WindowCreated issues and returns the handle, and WindowDestroyed erases by the control's Handle(). WindowOf and FindControl look up the control. Every call site that used Wnd-> or passed `this` as a handle has to change, including the tray icon functions.

Tests should statically assert that HWND can't be built from TWinControl* or uint64_t, and can't convert to void* or uintptr_t. They should also build a second window by placement new in the first one's storage. They then check that the new handle differs from the old one, and that the old handle fails IsWindow, PostMessage, SendMessage, SetTimer, SetForegroundWindow and the tray calls.